The bitmap screens (author mode, ranking, the table of contents) each set up their window by hand: the frameless dialog flags, size, centring on the primary screen, the first ground fill, the program icon, the help-tip placement and colour, the status text panels' type and colours, and sound playback. The copies have already drifted: small colour helpers are defined twice under different names. Author mode should stop carrying its own copy and use the same shared setup as the other screens, so a change to the screens' look is made in one place. Its window, panels and sounds must stay as they are now.

Today CSShowDlg builds its window itself. The constructor sets the dialog flags (frameless, minimise button, system menu), fixes the size at kWidth by kHeight, turns on mouse tracking and strong focus, centres on the primary screen's available geometry, and fills the surface with the ground colour. OnInitDialog loads the program icon from the system folder when g_dirTree exists. LoadLayout places the help tip and tints it with the panel colour, and builds three status panels through MakeStatusPanel: the theme typeface in the text colour at point size 9, no picture background, panel fill, no horizontal margin and a vertical margin of 3. A private PlaySound forwards to g_dirTree. Two local helpers in the anonymous namespace, lookRef and qColour, convert pixels to colours.

CRankDlg and CTavinDlg repeat almost all of this, each in slightly different words, which is why I am moving the shared pieces into shell/BitmapScreen.h and having each screen call them. I am not making the screens share a base class above SurfaceDialog. Their differences are small and are better passed as parameters. CRankDlg resizes instead of fixing its size. The panels differ only in their vertical margin, 3 here and 0 in the other two screens. A base class would also drag in layout loading and bars, and those are not yet shared. Free functions keep each screen's structure as it is.

In this file the constructor becomes one framing call with the fixed-size flag set, and the icon block becomes one call. The tip placement becomes one call that has to keep the null check on g_helpSystem and the panel-colour tint. The three status panels come from the shared panel maker with kStatusMarginY = 3 passed in, because the other screens use no margin. The icon strip's details panel already sets the same font and fill by hand, so it gets the shared look setter. DrawScreen uses look::qColour, which CTavinDlg already calls, in place of the local duplicate. Leave calls the shared sound function in both of its branches, and the ordering of sound, SetNextMode and ConfirmLeave stays as it is.

The edge cases are in the null guards that now live in the helpers. With no g_dirTree, no icon is set and no sound plays. With no g_helpSystem, the tip is simply skipped. The panel maker has to keep point size 9, the text colour, the panel fill, pictureBackground off and marginX 0. If it picked up a different default, every status panel would shift without anyone noticing. I also need to check that colourRefFromPixel and the colourRef(red, green, blue) form used elsewhere produce the same value, so the font colour does not change.

Other work follows. The header loses the MakeStatusPanel and PlaySound declarations. CRankDlg's other source file switches its PlaySound call to the shared one. Once the constructor no longer touches QScreen and QGuiApplication, those includes may be unused, which still needs a look. kStatusPointSize and kWindowIcon go away here, and the icon file name belongs in the shared code.

A test should open author mode and check the following. The window is frameless, fixed at kWidth by kHeight and centred. The surface starts in the ground colour. The three status panels have the panel fill, a top margin of 3 and 9-point text, while CRankDlg and CTavinDlg panels keep a margin of 0. The icon is set when the file exists. Leaving with a sound still plays it exactly once, and does so whether or not the leave is confirmed first.